The HTTP layer turns away every request that carries a body, so a POST with form data, which the console needs for making changes, gets a 400 before any handler sees it. A POST should be able to carry a bounded body. No other method should carry one. The metrics endpoint should go on refusing methods it does not serve.

Today the header check rejects any non-zero Content-Length, so the metrics test's "body" case, a POST with three bytes of body, gets a 400. Once the parser starts accepting a POST body within kMaxHttpBodyBytes, the same request gets through parsing. The metrics handler should then refuse it by method with a 405, the same way it refuses DELETE. That holds provided the metrics handler does not start serving POST. I still need to check that the metrics handler's method check answers 405 for POST.

So I split the case in two. A GET carrying Content-Length: 3 and "abc" still gets a 400, because only a POST may have a body. The POST with that same body now expects "HTTP/1.1 405 ". I add a short comment saying that only a POST may carry a body and that this is for the console's changes. The test should pin both outcomes so the line between parse errors and method refusals stays visible.